On PostgreSQL, recording a booking receipt takes several round trips while holding a table lock. The client sends the begin, then the LOCK TABLE, then the single statement that takes the number and writes the header, shift and match, then the commit. Every other workstation that needs that lock has to wait on this client's network turns, not just on the server's work. I want a short, self-contained transaction like this to reach the server as one message, from the begin through the commit. The locks should then be held only while the server works. SQLite behaviour should stay as it is.

Today `Connection::beginTransaction` sends its own begin through `executeNative`. On SQLite that is BEGIN IMMEDIATE, to take the write lock at once, and on PostgreSQL it is BEGIN ISOLATION LEVEL SERIALIZABLE. Every later statement in the transaction, and the commit, then goes out as its own exchange with the server. A receipt's LOCK TABLE is therefore held across each client round trip. That is the cause: the Qt driver offers no way to pipeline begin, locks, statement and commit together.

I'll add `Connection::RunAlone(sql, params, serverLocks)`. On PostgreSQL it hands the work to a `PgStatements` object that talks to the driver's PGconn through libpq. That object is made lazily into `m_alone`, the same way `m_hot` holds the SQLite hot statements, and it is reset in `clearStatements` along with the others. I'll pull the begin text into a small `beginStatement(engine)` helper so the one-message path and `beginTransaction` use exactly the same isolation. Before sending, the params go through `checkStorable`, each value through `toBindValue`, and the SQL through `translateForEngine`. That way the fast path binds what the ordinary path would.

There are several edge cases. `RunAlone` must refuse when `m_depth > 0`, because a statement that is its own transaction cannot nest inside one already begun. `runAlone` may return nothing while the driver is still reading a result on the connection. In that case, and always on SQLite, I fall back to a `TransactionGuard`, send the locks through `executeNative` only on PostgreSQL, open a static recordset, and commit. Serialization failures are left for the caller to retry. The declaration says the server's transaction is ended on failure and that DatabaseError carries the SQLSTATE. Callers such as the receipt recording code need to be switched over to this, and that still needs a look.

The tests should pin down what the server actually receives. After a warm-up call to open the shift and another to prepare the statement, one more receipt should trace as a single message from lock to commit. The rows from the fast path must match what the ordinary driver returns, including value types, nulls, case-insensitive field names and the house conversions. A shared comparison helper in the hot-statement tests can check that.